Moving a file onto a name that already exists, or onto a different drive, does not work reliably today. The plain rename refuses when the target exists and cannot cross volumes, so the program works around it by first checking whether the two paths name the same file. The move should instead replace an existing target and work across volumes, handled by the system in one step. The harness should still show exactly what each move asked for.

The platform seam offers only MoveFileA, which fails if the destination exists and cannot move across volumes. It also has IdentifyFile. The Windows binding opens that file for attribute access only, shares everything and uses backup semantics, then builds a FileIdentity from the volume serial number and the file index. The caller probably uses it to decide whether source and destination are one file before clearing the way for the rename. That is a check-then-act sequence built on a second open of the file, and it is more machinery than the job needs.

I want to add a MoveFileExA member that takes a flags word. Callers will pass MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, mirrored as win32 constants and pinned with static_asserts in the binding. With that, FileIdentity, IdentifyFile, the optional include, the Windows implementation and the fake's id counter can all go. The call sites still need a look to make sure nothing else relies on identity.

The fake has to model the same refusal rules for both kinds of move. I will factor them into MovableSource: the source must exist, must not be held in a way that blocks renaming, and must not be held by one of our own streams. The recording fake should capture the flags in each op. It should also note whether OpenInputFile actually opened, so the expected call sequence depends on that. The randomized setup gains a file held for writing. Tests should pin the exact flags passed, moves onto existing targets, moves of held files, and a rename of a path onto itself spelled in a different case.